Widening the products of a function's cover is slow for products with many literals. For each literal, expand_products builds the product without it and runs a full implication test against f, so the cost grows with the literal count times the size of f. Wide products should be widened much faster, to the same result, while the reference-path mode keeps the existing behaviour.

Today expand_products walks Support_indexes(product) in index order. For each literal it calls Bdd_extract to drop that literal and bdd_implies to test the wider product against f, and it keeps the drop when the product stays inside f. Each test can traverse f again, so a product with many literals pays that cost once per literal. The header says Widen_cube does the same job, dropping in index order every literal whose removal keeps the product inside f, in time linear in the size of f. I use it for products deeper than kWideCubeLiterals (16). Short products stay on the per-literal loop, where the overhead is small. When Widen_cube returns false, for example because the input is not a product implying f, the product is left unchanged and the old loop runs, so nothing is lost.

To decide "deep" cheaply I add deeper_than, which follows the one non-zero branch of a product and stops after levels+1 steps. This avoids building a support vector for every product. It has to free every then/else handle it takes. When tessaro::reference_paths() is on, the original loop always runs. A test should check that products of more than 16 literals widen to the same result in both modes, and that a product of exactly 16 still goes through the loop.